The test that refuses every odd byte at every position of short texts checks lengths up to a little past two steps of the widest kernel. That makes it slow for every kernel, but only one step's worth of lengths is needed. It should stay exhaustive while covering fewer lengths.

Today `RefusesEveryOddByteAtEveryPositionOfShortTexts` loops `groups` from 1 to 36. For each count it encodes `3 * groups - groups % 3` random bytes with `OpenSslEncode` and asserts the text is `4 * groups` long. It then tries every odd byte at every position. The work grows with the length times the number of odd bytes, and it repeats for every kernel parameter. The lengths that matter are where the exported functions first hand groups to a kernel, and where a kernel hands its tail to the next one. Those all fall within one step of the widest kernel plus a little. A second step only repeats the same handoffs, so it adds run time without coverage.

I'd rather cut the upper bound to 20 than sample positions or odd bytes, because the point of the test is that it is exhaustive. The padding form still rotates through all three cases with `groups % 3`. The length assertion is unchanged. I need to check that 20 really is past one step of the widest kernel. If a wider kernel is added later, this bound has to move with it. The comment above the test must also say "one step" instead of "two steps". Probably the longer texts are already exercised by the neighbouring position test, but that needs a look.